Every cross-thread SendMessage answer currently wakes the sender's queue and keeps a shared reference to it, even when the sender is only briefly watching for the answer and never sleeps. Hand-back should touch only the message's own record unless the sender is actually asleep, and then wake it. Every answer must still arrive correctly whether the sender watches, is just falling asleep, or sleeps, including when the sender thread exits right after its last answer.

Right now CompleteSend moves the shared_ptr to the sender's queue out of the record, stores the result and kDone, and then always calls sender->Wake(). That is a wake-up plus reference counting on every send, even when the sender is spinning in WatchBeforeSleep and would see kDone on its own. I want completion to signal only a sender that has said it is going to sleep. The record's state becomes a phase with two flags. The sender sets an asleep flag before blocking, unless the send is already done. The completer exchanges in kDone, and if it saw that flag it signals and then sets a signalled flag. When the sender wakes, it clears its flag, or, if the completion already saw it, waits for the signalled flag before returning. That lets the record hold a raw queue pointer.

Because the state now carries flags, plain stores to kRunning in the dead-queue path, in DestroyWindow and in ProcessSentMessages must become fetch_or. Readers such as WatchBeforeSleep and RecallSend must compare only the phase. The test must hit the race windows. The handler busy-waits 0 to 400 microseconds, depending on wParam, to land around the sender's watch. Senders check each result against wp * 3, and each sender thread exits as soon as it has its last answer, so a completion that touched the queue after letting the sender go would use a queue that is gone.